Cancelling a render doesn't take effect promptly. Once PDF output starts walking a scene, it keeps going through every node until the page is done. The same happens in SVG output, raster rendering and palette quantisation. For large or deeply nested scenes, that means long waits after the user has already cancelled. Cancellation should stop the work quickly in every backend.

The PDF renderer walks the scene in two layers. In `render_into`, a plain loop over `scene.root` calls `render_node` for each top-level node. Inside `render_node`, an explicit `open` stack steps through each group's children with `top.next`. Neither layer ever checks whether the job has been cancelled. A single huge group, or many root nodes, can therefore keep it busy long after a cancel. I'll call `core::cancel_point()` from `core/parallel.hpp`, probably the shared cooperative check that `parallel_for` workers already honour. I'll place it right before each child visit in the stack loop and before each root node. Checking only at the root would miss deep trees, and checking only inside groups would miss flat scenes, so both places are needed.

The same pattern has to go into the SVG writer's two loops, the raster `draw_group`/band loop, and NeuQuant's learning loop. For NeuQuant I'll check only every `delta` iterations to keep the cost negligible. If cancel_point works by throwing, the PDF page may be left half-open, for example between `begin_figure` and `end_marked`. That needs a look. A test should cancel partway through a large nested scene and assert that rendering aborts instead of finishing.